When a caller's context ends while its item sits offered in the hand-off queue, a worker can still take that item if it reaches the lock before the waiting putter wakes to withdraw it. The putter then reports success for work that was cancelled, and the worker runs it. Once the offering context has ended, the item should never reach a worker, and the putter should report failure.

Today Put stores the item in slot, bumps offered, and waits until taken reaches its ticket, the context ends, or the queue closes. It checks taken >= ticket first, so if Take grabs the item in the gap between cancellation and the putter waking, the putter returns true. Take only looks at slot.has_value() and closed, and knows nothing about the offer's context. Cancellation is therefore not final. Whether it wins depends on thread scheduling.

I want Take to see the offering context. I'll have Put record a pointer to its ctx next to slot, under mu, and clear it wherever the slot is emptied: on withdrawal in Put and after a successful take. Take's wait predicate then accepts an offer only while that context is not Done. A taker that wakes on a dead offer keeps waiting. The putter withdraws the offer, returns false, and frees the slot for the next putter. After the wait, Take also returns nullopt if the offer's context ends between the predicate and the check, so "nullopt means closed" no longer strictly holds. Both Done() checks sit behind a slot check, so the pointer is only used while an offer is in place. Done() is now called from taker threads while mu is held, so I still need to check that it is thread-safe and takes no lock that could order against mu. A test should cancel the context while an item is offered, then let a taker run, and assert that Put returns false and the taker never receives the item.